Two macOS plugins, window_control and screen_geometry, each define their own private error for "no screen is attached". Both use the code "NO_SCREEN" and the same message. If one copy is edited, the two will drift apart, and Dart callers would then see different errors for the same condition. Each plugin should report a missing screen identically, from a single definition.

Today the window manager keeps a kNoScreenCode constant and an anonymous-namespace noScreenError() that builds FlutterError{"NO_SCREEN", "No screen is attached", flutter::Value()}. getBounds and setBounds return it when firstScreenHeight() finds no screens. The screen_geometry plugin has its own noScreenError() with the same literal text, used by getCursorScreenPoint and getPrimaryDisplay. The two copies match only by convention. I want one helper that both plugins share, so I'll move it into the platform flutter layer under the flutter namespace and include it from each plugin. A helper tied to one plugin would make the other depend on it, which is the wrong direction.

In this file I drop the local constant and function, keep kDockTileInUseCode where it is, and change both call sites to flutter::noScreenError(). The shared version has to return exactly the same code, message and null details, so callers matching on "NO_SCREEN" see no change. The screen_geometry plugin gets the same treatment in the same step. A test should pin the code and message of the shared error, and ideally check that getBounds with no screens attached still answers NO_SCREEN.